Reading a disk into the catalogue can report failure even though its contents were written. When the read is the first to create the contents file, the catalogue's open connection then tries to take that file up. If it cannot, for example because a transaction is open on that connection, the whole read fails after the data is already saved. The read should succeed in that case, and the contents should be picked up when they are next needed. I also want the long lines and one-line if/else pairs in this file reformatted to the project's usual style.

Right now `ContentsWriter::commit` calls `state_->finish()` and then `state_->catalogue.attachContents()`. The first call writes the read row and its entries into the contents file. The second makes the catalogue's own connection attach that file. The comment there calls it a sixth file the writer has just made. The point is that later operations on that connection, such as deleting a disk, reach the contents too.

The problem is the order of the two steps. `attachContents` can throw a `store::Error`. From its own code it throws at least `NotCatalogue` when the attached file lacks the three expected tables. Attaching also fails when the connection is in the middle of a transaction. All of this happens after `finish()` has already written the data. So an exception here tells the caller the read failed while the data sits safely on disk. A caller that retries or reports an error is then misled.

I will wrap the attach call in a try/catch on `Error` and let commit return normally. The comment will explain the trade-off: the delete-takes-contents-along behaviour starts from the next attach instead of immediately. Moving the attach before `finish()` is not an option, because the file may not exist yet at that point. Making `attachContents` itself non-throwing would also be wrong, because other callers probably rely on its errors. Only this call site has a reason to treat failure as not fatal. The catch is broad and swallows every `Error` kind, not only the transaction case. I accept that here, because the read's own work is complete at that point.

One thing still needs a look. The new comment says the next reader of the contents attaches the file. I should check that every path that touches the contents goes through `attachContents` first. The disk delete path matters most. If the attach was skipped and the delete runs on a connection that never attached, the contents tables would be left behind. `removeOrphanContents` and `contentsProblems` would then be the safety net: they find and clear read rows with no matching disk and entries outside any read's `first_entry`..`last_entry` range.

The rest of the file is a formatting pass to match the other files changing alongside it. Over-long lines in `fileError`, `contentsProblems` and `removeOrphanContents` get re-wrapped. The one-line `if (...) x; else y;` pairs in `isUtf8` and in the binding code for size, modified, capacity and free space are split onto separate lines. I will also add a sentence to the schema comment noting that a search index of names could later live in its own table keyed by entry keys. None of this changes behaviour.

A test should make `attachContents` fail at commit time, for instance by holding a transaction open on the catalogue connection. It should then check that `commit` does not throw and that the read's entries are in the contents file. After the transaction ends, a later operation that attaches should see those entries. Deleting that disk afterwards should take its contents along. Existing tests for orphan detection and removal should still pass unchanged.